The RTP receive record does not keep statistics the way RFC 3550 describes, so the report blocks we send carry odd numbers. The highest sequence number trails one behind and steps backwards on late packets, and the jitter is measured against the wall clock, which makes it untestable without loose slack. A new source takes over after a few interleaved packets, and the record is tangled up with the RTCP records. I want standard reception statistics: probation, wrap-aware loss, an interval loss fraction, confirmed restarts, switching only after BYE or silence, and detection of our own SSRC. All of it should be testable with exact, deterministic numbers.

Today the receiver takes a parsed packet and stamps its own arrival time. The first packet of an SSRC sets the source at once, with probation 0. The base sequence becomes that packet's number, and the highest sequence starts one below it. That highest sequence stays put through an in-order run and only moves, to one below the new packet, when a forward jump happens. A late packet from before a wrap pulls it, and the cycle count, back again. Duplicates simply count as received. A second constructor argument of -1 switches to a new SSRC on its fifth packet and tells a linked RtcpReceiver. The RTCP records in turn keep a pointer to the receiver, which its destructor has to clear. The jitter test runs in real time and has to accept a range of values.

The cause is that the bookkeeping was never the RFC 3550 algorithm. It is an approximation spread across the receiver and the RTCP records. Patching each symptom would keep the coupling and the clock dependence. I would rather rebuild the record as the standard one. That means a probation of two in-sequence packets, so a lone packet, or one out of sequence, starts probation again. It also means extended sequence numbers with a cycle count, a jump beyond the dropout window that counts only when the next packet follows on from it, and an expected/received pair per report interval to give the loss fraction. Arrival time becomes a parameter, in timestamp units plus a millisecond clock. Jitter then becomes a pure function of the input, and the tests can pin exact values.

The receiver stops knowing about RtcpReceiver. The transmitter takes the sender state, the reception record and the RTCP records together, and asks the receiver for the next report block. That block carries the SSRC, fraction, cumulative loss, extended max and jitter. A BYE reaches the receiver as a plain call that says a source left. Source switching follows from that: a second source that interleaves is treated as a conference member and ignored. It takes over only after the followed source says BYE, or has been silent for a fixed limit. A packet with our own SSRC raises a collision flag that is read once. Reset clears everything, the datagram count included.

Edge cases need care. Cumulative loss must be allowed to go negative when duplicates and late arrivals outnumber new sequence numbers. It should stay at the minus one the wrap test expects. A late packet from before a wrap must neither lower the highest sequence nor add a cycle. The fraction uses the interval's expected count, so 2 lost of 52 expected gives 9. Datagrams count every packet handed in, probation included, while received and expected start at the packet that ends probation.

Other files have to change with this. The RTCP transmitter tests build an End from state, reception and records, and feed packets with explicit arrival times instead of sleeping. The RTCP receiver tests gain report-block builders and read the receiver header. The old test of the random helpers goes from the tools tests, which probably reflects those helpers leaving the receive path; I still need to check what still uses them.

The tests should pin these behaviours down. Probation passes only on two in-sequence packets, and an in-order run has no loss. Loss, the interval fraction and the extended max come out exact across the 16-bit wrap, with a late lost packet lowering the loss. A large jump is ignored alone and taken as a restart when confirmed. Jitter is zero for even transit and close to 40 units, about 5 ms, for alternating 40-unit lateness. A second source waits for BYE or the full silence limit, and not 100 ms less. The own-SSRC collision is reported once, and Reset empties the record.